The guide's "Commentaar" command does not show the comment that is already stored in the guide. The window opens on whatever it last held, or empty in a fresh run. When it closes, that text overwrites the stored comment and the guide is marked modified, even if the author changed nothing. Closing can also ask about saving a file, although the comment is not a file.

The window should open on the stored comment with the title "Commentaar - RVF texteditor". Closing it without edits should leave the guide untouched. Edits should go into the guide on close without any question.

Right now `commentaarVenster` builds the window with `Gebruik::overzicht` and sets the title "Commentaar". `gidsCommentaarBewerken` shows it modally and then always calls `bewaarGidsCommentaar`. Nothing ever loads `gids.gidsCommentaar` into the editor, so a fresh run writes an empty comment back and flags the guide as modified. I'll give the window its own `Gebruik::gidsCommentaar`. With that, `closeEvent` can skip the `magSluiten` question, `FormActivate` can return early, and `titelBijwerken` can show "Commentaar" in place of "Naamloos".

Before showing the window I'll load the stored bytes into the editor's document with `laadDocument`, unless the comment is empty. Then I clear the undo stacks, call `setModified(false)`, put the cursor at the start and set the title. To decide whether to write back I could check `isModified()` after the dialog, but the window's own save command may clear that flag once it has written to a file. So I'll connect to `contentsChanged` for the length of the modal call and record any change in a local flag. The connection must be made after loading, so loading itself does not set the flag, and it must be disconnected afterwards. The window lives for the whole run, and a lambda capturing a local by reference must not outlive the function.

The tests should pin down the following. The window shows the stored text and the new title. Closing it unchanged keeps the bytes exactly and leaves `gewijzigd` false. Typing and closing stores the extended text, marks the guide modified and asks no questions. The header comment for `gidsCommentaarBewerken` needs updating to match.